When the last animation key falls between frames, the 3DS export cuts it short. A take whose last key is at 1.02 s, which is frame 30.6 at 30 frames per second, exports only 31 keys with an animation length of 30. The final partial frame is lost, so the last pose never plays. The export should run through the first frame at or after the end of the take.

Today both `KeyCount` and `KZeqWriter3DS::Write` turn the stop time into a frame with `GetFrame(true, KTime::eMode30)`. That call probably truncates or rounds 30.6 down to 30, so the tracks stop at frame 30 and never reach the final key. I want a single rule for "the frame that reaches this time": the first frame at or after it, computed directly from ticks and `kTicksPerFrame30`. It also needs a tolerance, because a time set from seconds may land a tick short of or past the frame it names. Taking the ceiling of (ticks − 1) divided by ticks-per-frame handles both cases. C++ division truncates toward zero, which already gives the ceiling for negative values. So the remainder only adds a frame when it is positive, and a negative stop still ends up at 1 key in `KeyCount`.

Three places must use this one rule so they cannot drift apart: the key count, the too-many-frames check (frames is the last frame plus one, compared against `kMaxFrames3ds`), and `anim.length`. The header comment on `KeyCount` should describe the new rule. The motion test should pin down 32 position and rotation keys and a length of 31 for a key at frame 30.6.